The column numbers for the favourites grid live in a shared platform navigation header, next to the editor's grid columns. The platform layer should not carry column layouts that belong to individual features. Each feature should own its own column definitions, so the favourites code no longer depends on the navigation layer for them.

Right now the favourites dialog, including showFirstGroup and the grid setup in dlgSetNormal, takes its column indices from nav::favourite_col, which is defined in platform/navigation/grid_columns.h. The editor code also pulls outline_col, detail_col and EditorColumns from that same header. So one platform header mixes two unrelated features' layouts. I want each feature to own its columns. The favourites constants go into a header under favourites/. The editor's constants and EditorColumns go into one under editor/. Both come out of the nav namespace, so call sites refer to favourite_col::kHelpCode and similar directly.

In the favourites files, only the include and the qualifier change. The constants should keep their values, since the grid setup indexes its widths array with col - 1 up to favourite_col::kCount. The editor files need the same treatment, including the static_assert that the name column leads both grids. Other uses of the old header still need a look before it can be trimmed. A compile is the main check. A test could pin kCount against the number of configured column widths and the help-code column that showFirstGroup activates.